The scripted folder picker test helper doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword and not indented two spaces, and its constructor runs past the line limit. It should match the formatter's output so format checks pass and the file stays consistent.

ScriptedFolderPicker is a small FolderPicker fake. It hands out queued folders on each PickFolder call and returns std::nullopt once the deque is empty. The code itself is fine. The problem is that the `public:` and `private:` labels start at column zero, and the explicit constructor with its member initializer sits on one long line. That doesn't match what the project's formatter produces, which here appears to be access modifiers indented by two spaces and long constructor signatures broken before the initializer list. A format check would probably flag this file.

I'll only touch whitespace. The labels get indented, and the `: folders_(std::move(folders))` initializer moves to its own continuation line. Behaviour stays exactly the same, so no test changes are needed. The existing tests that use this picker should keep passing as they are. Other files may have the same drift, and they're worth running through the formatter too, but I'll check them separately rather than assume.